When a load fails and the failure block with its 刷新 button is showing, F5 does nothing, even though F5 refreshes in the lists. With the keyboard inside the block, for example on 刷新, plain F5 should retry exactly as clicking the button does, including after a backend outage when the first press must actually reach the backend.

FailureBlock takes an onRetry callback and hands it straight to ButtonWidget::refresh. The block never keeps the callback itself, so it has no way to answer a key. I'll keep a copy in a member and override keyPressEvent. On F5 with no modifiers, and only if the callback is set, it accepts the event and calls the callback. Every other key goes to QWidget::keyPressEvent, so Shift+F5 or Ctrl+F5 behaves as before.

The stored copy has to behave like the button's press, because the comment says every 刷新 asks for the retry a certain way. So I'll wrap it with Grpc::retrying rather than storing the raw callback. Without that, F5 after an outage could skip the channel's reconnect handling. I'll also probably need to check that the key press from the focused button really reaches the block.

The outage test gets a dashF5 case. It opens 经营指标 while the backend is away, focuses DashLoadRetry, presses F5, and expects GetKPI to reach the backend on that first press.